A translator working on an EDT file has no way to hold it up against another file. The other file could be an earlier translation or the source text, and without it the translator cannot see which fields are translated, untranslated or flagged as problems against it. They want a View menu command that picks a second file as a reference for the open tab, and a command that hides it again. The grid should then mark each text cell by its state.

DocumentCommands already opens files through host_->GetOpenFileNames with a FileDialogRequest built from FileFilters and MakePanelSetup, and it reads them with LoadDocument. I need a sibling of that open path that returns the loaded document instead of adding it as a new tab. Reusing the open dialog is better than a custom picker because it keeps the same filters, suffix and encoding panel. The key difference is the format. Records only pair up in the same layout, so I pass the document's own Format() and FormatIndex() to LoadDocument. I preselect the matching panel entry at FormatIndex() + 1, only when that index is within panel.formats, which probably means the first entry is something like automatic. I also disable the format choice so the user can't pick a mismatched one. A cancelled dialog, no files, or an invalid encoding returns null without a message. A load failure calls ReportOpenFailed and also returns null, so the caller just ignores null.

Elsewhere, MainFrame wires up the ReferenceDocument and HideReference commands and sets the tab tooltip to the reference's path. DocumentTab gets SetReference, which hands the reference to its status before the old one is freed. GridView paints state marks from TranslationStatus and repaints when CountsChanged fires. Tests should check that a cancel yields null, that the forced format matches the document's, and that an unreadable file is reported.